Station code and the frame sample encoder each carry their own private helper for copying a string into a fixed-size name field of a DDS sample. One uses snprintf and the other uses memcpy with an explicit cut. The two should behave identically and live in one place, so that station names, host names and serials are bounded and terminated the same way everywhere samples are filled.

Today Station keeps a local CopyField that fills a char array with snprintf and "%s". The encoder keeps its own CopyText, which cuts the string at N-1 characters, copies them and writes a terminating NUL. Both truncate to the field's capacity. Still, two copies of the same rule can drift apart, and snprintf with a %s format is an odd way to copy text. It also drags in cstdio just for this. The sample header already declares SampleText, the reading side for bounded fields, so the writing side belongs next to it. I'll add a header template, SetSampleText, that takes the string and a char(&)[N], copies at most N-1 characters and always terminates. Then I'll switch Announce (station, host, camera serials) and the unregister path in Send over to it, and drop the local helper and the cstdio include. The encoder's CopyText goes as well.

Edge cases worth a test: a string exactly N-1 long fits with its NUL; a longer one is cut to N-1 and still terminated, so SampleText reads it back instead of returning "". An empty string gives a lone NUL. A unit test on a small array pinning these cases, plus a round trip through SampleText, would cover it. Separately, the tests are sharing a loopback DDS environment class in the same sweep.